The test sources build Qt strings with the `_qs` literal suffix, which newer Qt releases deprecate. Each affected file therefore adds deprecation warnings to every build. A build that treats warnings as errors would stop here, and these files would break outright once Qt removes the suffix.

The tests should use Qt's current string-literal form instead, so they compile cleanly on current Qt and stay buildable as Qt moves on. What the tests do must not change at all: every string, table name, path and expected message stays the same.

Throughout this test file, and in several sibling test files, Qt strings are written as `u"..."_qs`. The suffix appears in the random-value alphabet, in the currency edge values, in the `<null>` marker and other expected texts in `Expected` and `Read`, in the table names passed to `RandomTable`, and in the mdb-export environment and arguments. It also builds the bad-table fixtures in `badTables` and the file paths in the command-line failure test. The suffix works, but Qt deprecates `_qs`, so every use is a warning now and a compile error in a future Qt. Nothing about the tests' behaviour is wrong; the only need is to keep them building without that noise.

The replacement Qt offers is `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. Unlike `_qs`, it is not visible by default. Each translation unit that uses it needs `using namespace Qt::StringLiterals;` at file scope. I place that directive after the includes, next to the existing `using` declarations such as `jet::ColumnType`, `jet::Value` or `fixtures`. These files are test `.cpp` files and not headers, so a file-scope using-directive leaks nowhere.

The code suggests two other routes. I could rewrite every literal as `QStringLiteral(...)`, which this file already uses in `Expected` for the `%1%2.%3` format. That would make the many short literals in the fixtures much noisier and change far more text than needed. I could also define a project-local literal operator, but that adds something to maintain for no gain over what Qt already provides. The `_s` suffix is a drop-in change: the same spelling pattern yields the same `QString`, so the swap is mechanical and easy to review.

A few spots deserve a second look. The ternaries, such as `std::get<bool>(value) ? u"1"_s : u"0"_s`, and the currency edge return have literals in both branches. Both branches change together, so both arms keep the same type. Where a `_s` string is mixed with a `QString()` or a `Value(...)`, the branch types stay as they were. In the reminder test a literal is split across lines as adjacent pieces with the suffix only at the end. Concatenation happens before the suffix applies, so `_s` still covers the whole text. The shorter suffix also lets the formatter reflow one `ComputeGameTime` call, which is layout only. Strings containing non-ASCII characters such as `€`, `中文` and `\u0100` stay UTF-16 literals, exactly as before.

The same edit has to reach every file that still uses `_qs`: the atomic-save tests, the reminder-keeper tests, the database query tests and probably others. Each of those files needs the using-directive as well, or it will not compile. A search for remaining `_qs` across the tree should come back empty afterwards. I should also check whether any non-test source or shared header uses `_qs`. In a header I would qualify the namespace locally rather than add a file-scope directive.

No new test is needed, because the existing tests are the check that nothing moved. `mdbtoolsReadsTheSource` must still match mdb-export output against `Expected`, `badTables` must still throw `jet::Error` for each bad name, and the command-line failure test must still report the same message and leave `previous` in place. The build itself should show no `_qs` deprecation warnings, ideally under a warnings-as-errors configuration against a Qt version that deprecates the suffix.